A large library's cache has to be read at every start before the collection shows, and today the whole JSON text is parsed on one thread, so the wait grows with the library. For a big cache the read should use a few threads and finish sooner. A small cache is not worth the threads and should read as it does now. Whatever way the text is read, the answer must be the same: the same songs in the same order, and the same rejection of malformed text or a malformed song. Tests need a way to force how many parts the read is split into.

Right now `decode` checks whether the byte array's capacity leaves simdjson's padding past the text, copies it into a `padded_string` if not, and then walks the array of songs with one on-demand parser. At the end it checks that nothing follows the array. It is correct, but it is strictly serial: one parser goes through every byte and builds every `Song`. For a large cache that is all of the start-up wait, and the machine's other cores sit idle.

The on-demand parser is lazy, so parsing and building songs happen together as it walks. I cannot parse once and hand the building to other threads. An honest splitter that tracks string and bracket state would be a serial pass over the whole text, which is the cost I want to avoid. My plan is to cut the text cheaply and let a failed read catch a bad cut. I split the per-array work into a helper that takes a pointer, a length and the room the parser may read into. The current padding logic becomes the whole-text path. A new path finds cut points near evenly spaced offsets between the opening '[' and the closing ']' by searching for "},{\"". Each piece is copied into its own padded buffer wrapped in brackets and read with `std::async` on its own thread. The results are joined in order, reserving the total count first.

The cut pattern relies on the quote. A bare quote cannot sit inside a JSON string, so "},{\"" can only match between two songs, inside an unknown key's value that holds objects side by side, or where a string ends in "},{" and its closing quote follows. In the last two cases the pieces on either side are not valid arrays of songs, so one read fails. If any piece fails, the split path gives up and the whole text is read once, and that answer stands. The same holds for a genuinely bad song: its piece fails, the whole read runs, and it rejects the text too. The result is right in every case, and the extra cost only comes with odd or broken texts.

There are edge cases. Blank text, or text whose first non-blank byte is not '[' or whose last is not ']', makes the split path decline, and the whole read then rejects it. If the search finds no cut, or finds it at or past the closing bracket, I stop adding pieces. With fewer than two starts I fall back. Each search starts from the later of the previous start and the even offset, so cuts never go backwards and are never repeated. Trailing junk such as an extra "]" leaves a last piece that does not read, and the whole read rejects it as before. A piece ends at the comma before the next song, so the comma is dropped and the brackets are added around it.

The piece count defaults to 0, which means min(4, size / 4 MiB). Splitting therefore starts only from 8 MiB, because 1 means whole. The header gets the `pieces = 0` parameter and a comment saying the answer does not depend on how the text is read. Callers probably need no change, thanks to the default, though that is worth a quick look.

The test should encode about forty songs, with titles that end in "},{" or hold a quoted "},{". It should add a variant with an unknown key whose value is an array of objects, and one where a song has lost its "url" key. It should also cover trailing "]" and leading junk. For several counts, including more pieces than songs, `decode` must equal the songs or reject exactly as the whole read does.